On Windows, Moltiplix keeps its records in the Windows system folder, which ordinary players usually cannot write to. It also never uses the machine-wide shared record. Windows should behave like the other platforms: use the shared record, and fall back to the player's own application-data folder.

Today the Windows build takes its own path. `recordDirectory()` returns a `WindowsDirectory`, whose `locate()` calls `GetWindowsDirectoryA` into a 128-byte buffer. It throws a `FatalError` when the call returns 0 or a length larger than the buffer. `runMoltiplix` then uses the `LocalRecordStore` directly as the `RecordStore` and skips `KeeperRecordStore`. That folder is normally closed to unprivileged users, so saving records fails or depends on virtualisation. Bolting another Windows-only locator onto the same shape would keep the fork. I would rather delete `WindowsDirectory`, its declaration and the `windows.h` include, and use the existing `FirstWritableDirectory` with `QStandardPaths::AppDataLocation` everywhere.

That makes `KeeperRecordStore` and its include unconditional. I still need to check that the keeper, `RecordFolder` and `MOLTIPLIX_KEEPER`/`MOLTIPLIX_SHARED_RECORD_DIR` build and behave on Windows, since `RecordFolder` relies on POSIX calls such as `fstat` and `openat`. While reviewing `RecordFolder`, I'm also tightening it. It now refuses a world-writable directory that lacks the sticky bit, and it refuses members whose link count is not 1. It also stops leaking the descriptor when `fdopendir` fails. Tests should pin those refusals, and that a Windows build with no writable candidate gets `FirstWritableDirectory`'s `FatalError` listing the reasons.